When a SIDECAR/sidecar.yaml is created next to an input.vlm that the language server already has open, opening that sidecar gives no diagnostics. The server keeps treating the project as it was before the sidecar existed. A sidecar added later should join its project and have its problems reported, just as if it had been there from the start.

Today Workspace::project_of asks project_inputs_for for the inputs and looks up the slot under project_key. It fills in slot->inputs only when it first creates the Project. If the source was opened before the sidecar existed, the slot's inputs were recorded without a sidecar. The lookup after the sidecar appears probably lands on the same key, because the test expects it to join the source's project. The slot already exists, so the inputs are never refreshed, nothing is marked for re-checking, and the sidecar is never looked at. I want to compare slot->inputs with the freshly computed inputs on every lookup. When they differ, I replace them and set slot->stale so the project is checked again. This keeps the existing slot, unlike discarding and rebuilding the Project. I still need to check that stale triggers a full re-check and that an unchanged lookup does not set it.

The test opens a good source and drains the messages. It then creates SIDECAR/sidecar.yaml with one value edited, "1" replaced by "7", and opens that file. It asserts that diagnostics are published for the sidecar and that the list is not empty.